When the program starts after an update, the one-off database upgrade can take seconds on a large practice. During that time the user sees nothing, or a splash that says nothing. The splash should say that the database is being upgraded. It should clear that message once the upgrade is done, so the user does not think the program has hung.

Today the splash fills in the product name, version and platform and has no way to say what start-up is doing. The upgrade runs inside the folder opening on the GUI thread. A label text set at that point would not be painted until the event loop runs again, which is after the slow work is finished. So I am giving Splash a status label that starts hidden, and a showWork(text) method. It sets the text, shows the label only when the text is non-empty, calls repaint() at once, and processes pending events while excluding user input, so that no clicks slip in mid-upgrade. An empty text hides the label again.

The status label itself needs to be added to the form, under the platform line, and the header gets showWork and a status() accessor. Start-up will call it with the upgrade notice only when the splash is enabled and an upgrade is needed, and with an empty string afterwards. A test should check that the label starts hidden, appears with the text, and disappears on an empty string.